A frame that calls the lesson message panel currently has a draw list that can never stand for its pixels. The replay screen draws a message panel on nearly every frame, so none of those frames can be kept or compared, even though the panel's look depends only on its icon and status text. The panel's real look should be captured so it no longer blocks comparison. A panel whose icon is not one of the panel's own pictures should still block it. The replay screen also needs to replay just a range of recorded calls, so it can build its frame in layers.

Right now `lessonMessagePanel` writes the op, the icon and the status text, then sets `canCompare` to false without exception. The panel's pixels depend on more than those bytes. The layout turns the status into lines with positions and maybe a red frame, and the icon is drawn from a texture the list never records. Writing the icon number alone is therefore not enough. What I can do is run `messagePanelLayout` on the icon and status and write what it decides into a second text blob, "looks", after the status. That blob holds the panel's icon index, the red-frame flag and each line's y and text. It also holds `panelIconTextures[panel.icon]`, so that a texture change alters the bytes. When the icon falls outside 0 to `panelIconCount`, the panel shows whatever texture was bound before it. That cannot be captured, so in that case I keep `canCompare = false`. The header comment for `comparable()` has to say this too.

Since the looks are written as an extra text, `drawOn` must read that text and throw it away. It then passes only the icon and status on, so playback stays the same. I'm writing the looks as a length-prefixed text and not as raw fields, because that way the reader can skip it in one step without knowing how it is laid out.

The layered replay frame also needs to replay part of a list. So `drawOn` gets a range overload taking `from` and `to`, the full version delegates to it, and `mark()` hands out the offsets. The caller has to know if a range starts by setting its own colour. Otherwise it inherits state from whatever came before. `coloursAt` answers that for colour, control and the message panel, and `beginsFrameAt` spots the frame's start. Both check bounds and return false when past the end. Tests should check a few things. Two panels with the same icon and status give identical bytes and stay comparable. A different status or icon changes the bytes. An out-of-range icon makes the list non-comparable. Replaying a list containing a panel still sends the right status through. A range replay from a mark draws only the calls after it.